The benchmarks for building a document's items and for laying out the first tab only measure the normal path, where the links in the text are found and the text is cut into pieces around them, as happens when the reader opens a code. That leaves no way to tell how much of the build and layout time comes from link handling and how much comes from the rest. I want each of these two measurements also reported with link recognition switched off, next to the existing ones, so the cost of links shows up on its own.

At the moment BM_BuildItems and BM_Layout each create a window with noweOkno and use it as it is. BM_BuildItems loads the first code with WczytajDokument and rebuilds the items in the loop. BM_Layout clicks and paints the first tab with kliknijIPomaluj, then lays out the current view, and afterwards reports drawn_lines and height_px. The window's rozpoznawanieOdnosnikow keeps whatever default it has, so both benchmarks always include link recognition and cutting the text into pieces. The view setters for adding text now take their argument by value so that a cut piece can be moved in. That is exactly the kind of cost I want to separate out, and at present I can't.

I plan to turn each benchmark body into a helper that takes a bool, buildItems(state, odnosniki) and layout(state, odnosniki). The helper sets okno->rozpoznawanieOdnosnikow before anything is loaded or painted, so the setting covers the whole setup. BM_BuildItems and BM_Layout then become thin wrappers that pass true, and the new BM_BuildItems_WithoutLinks and BM_Layout_WithoutLinks pass false. I considered registering a single benchmark with an Arg and reading state.range(0). The explicit names read better in the output, though, and they keep the existing benchmark names, so earlier results can still be compared. Setting the flag explicitly to true in the "with" case probably matches the reader's default. That is worth a quick check, because if the default were false, the renamed baseline would change what it measures.

The flag has to be set before WczytajDokument and before kliknijIPomaluj. If it were set after, the items would already have been built with the old setting. The przygotowana early return still comes first, so missing data still skips both variants. Each variant gets the same counters, items or drawn_lines and height_px. With links off, the item count and the drawn line count may differ from the linked run. That is expected, not an error.

I register each WithoutLinks variant just before its linked counterpart, in milliseconds like the others, so the pairs sit next to each other in the report. The thing to check is that the "without" runs really skip link work. For example, BM_FindLinks and the other benchmarks should still behave as before, and the counters from the two variants should stay plausible.